The bike input sources and their tests are laid out inconsistently. In some places a loop body or a function body sits on the same line as its header. In others, long calls wrap at different points. Some `if`/`else` branches are one-liners and some are not. I want both the input code and its tests brought to one consistent layout, the one the project's formatter produces, so that later edits show only real changes and reviewers aren't distracted by whitespace churn. Behaviour and test expectations must stay exactly as they are.

The test file steps the clutch ramp and the steering multiplier with loops such as `for (int i = 0; i < 31; i++)`, and each loop's single statement is written on the same line as the header. The implementation file has the same habit: one-line helpers like `clampd` and `dead_band`, and one-line `if`/`else` pairs in `bike_input_lock_indicator`. Wrapping of long signatures and calls also varies. Nothing here is a bug. The layout is simply inconsistent, and the formatter probably rewrites these lines whenever someone touches nearby code.

I'm reformatting rather than hand-editing selectively because the goal is that running the formatter becomes a no-op afterward. In the tests, that means moving each single-statement loop body onto its own indented line, in the clutch release test and twice in the landing multiplier test. I won't add braces or restructure anything, because that would go beyond what the formatter does. The loop counts (31, then one more step; 7, then one more step) have to stay exactly as they are, since the assertions depend on the ramp landing on its target on that final step.

Other files need the same pass, as the implementation file shows. Signatures like `bike_input_apply` change only in where they wrap. The test that matters is the existing suite: every expectation, such as `EXPECT_FLOAT_EQ(c, 1.0f)` after 32 tics and `EXPECT_DOUBLE_EQ(m, 2.0)` after 8, should still pass unchanged. That confirms the work is purely cosmetic.